Sorting items by name is something only the inventory screen's sort command can do. Other parts of the program, such as probably the new CSV/JSON import, need to put items in exactly the same order. That order should come from one shared definition so it cannot drift.

Today `NameBefore` sits in the UI file with `SortInventory`, which runs `std::stable_sort` over `state.items` with it. The comparator measures each name with `FieldLength`, so a name that fills its whole array without a terminator still ends at the array's end. It compares bytes after `FoldCase`, cast to unsigned, and when one name is a prefix of the other it puts the shorter first. Exchange code that wants this order probably can't call `SortInventory`. That function works on the global state, remembers and restores the cursor, and refreshes stock estimates. Copying the comparator would invite drift, so I'm moving it into the records code beside `FieldLength`, with a plain sort over an item array. The records source then needs `<algorithm>`, and `core/text_format.h` for `FoldCase`. `SortInventory` keeps its cursor handling and calls the shared sort.

Tests should pin down that comparison ignores letter case, that a name sorts before a longer name that begins with it, and that equal names keep their original order. They should also check that names using the full field width compare correctly, that bytes above 127 compare as unsigned, and that a count of zero does nothing.